ResultsNotComputed flags stored fields the design did not compute from the inputs. It misses two cases: the air flow where the design leaves it alone, and results that only a denitrifying process computes when no such process is chosen. Both should be flagged, so checks stop treating those values as design output.

Today the contract of ResultsNotComputed in this header names these fields: every result of a refused input, the effluent phosphate where the biomass binds more than the inflow brings, the pH where the design leaves it alone, and the results of a safety factor or phosphorus removal stored as the design would not have left them. The air flow is one of the values the design can leave alone, like the pH. Results that only a denitrifying process produces also have no computed value when the record picks no such process. Neither case is listed, so a caller comparing stored fields against DesignResults would probably treat those stored values as computed and report them as mismatches, or wrongly trust them.

I am extending the existing documented function rather than adding a second query. Callers already take this one list as the set to skip, and a parallel list would split the rule. The header wording has to cover both new cases. The implementation also needs a look, to decide when the air flow counts as left alone and which fields belong only to denitrification. Tests should pin three things: a record with no denitrifying process lists those fields, a record that leaves the air flow alone lists it, and a fully computed record still gives an empty list.